A database whose name in the user's DataBase.lst ends in blanks or dots, such as "2003-11 ", can't be opened once the list is moved over from Windows. Windows saved the folder without those trailing characters. The program should still find the folder such a line names, so moved lists keep working.

Today databaseFolder() joins userFolder(), a slash and DataBaseName exactly as the list line gives it. Windows drops trailing blanks and dots when it creates a folder, so a line "2003-11 " written there made a folder named "2003-11". On a system that keeps the name as typed, the current path points at "2003-11 ", which does not exist.

I'll keep the list lines unchanged and map a name to its folder in one place, a free function declared beside Module1. It trims only trailing spaces and dots and leaves leading ones and inner ones alone. databaseFolder() will go through it. A name made only of dots or blanks would map to an empty folder name, so name validation probably needs a look for that case. Other code that builds database paths from DataBaseName directly probably needs to use this function too. A test should check that "2003-11 " and "2003-11." both reach the "2003-11" folder, and that a name without trailing blanks or dots is unchanged.